The model tests for the add-file browser check things that belong to the window and the desktop layer: the window's caption, the "Add all" button's caption, and that Esc closes the browser. This duplicates coverage that belongs at the form and desktop level, and ties the model tests to details they do not own. The model tests should cover only browsing, titles and the buttons' behaviour. Closing on Esc should stay covered in the form test and the desktop entry script, and the test comment should say so.

Today the model test drives the browser through `run()`, a small script interpreter. Its `named` table maps key names to codes: Back 8, Enter 13, Esc 27, PgUp 33, PgDn 34, End 35, Home 36, Up 38 and Down 40. Two tests reach past the model. One asserts `Caption()` is "Add file(s)" and `kAddPapkaCaption()` is "Add all". The other, `titlesAndButtons`, ends by spying on `AddFileModel::unloadRequested`, running "Esc" and expecting one emission. These checks are about how the window looks and closes, not about the model's browsing logic. Other tests are being trimmed the same way: the list window's caption check goes, and the end-of-run checks move to a shell script. So these belong with the form test and the desktop entry script too.

I am dropping both caption comparisons and the Esc block rather than keeping them as a cross-check. Keeping them would leave two places to update whenever a caption or the close path changes. Once no script steps on "Esc", I also take it out of `named`, so the table lists only keys the scripts really use. I still need to grep every script string in the file for "Esc". I have not checked what `run()` does with a name missing from `named`, so a stray use might fail quietly instead of loudly.

The comment above `titlesAndButtons` still says "Esc closes", so it has to change to say where that is now pinned. The `QSignalSpy` include and any other spies in the file still need a look. The remaining assertions stay as they are: `kAddPapkaEnabled`, `KAddFileEnabled`, the scroll bar, and the play list rows after `kAddPapka_Click`. Before I lean on the form test and desktop script for Esc closing, I should confirm they actually check it.